On the SDL build, MIDI background music depends on a General MIDI soundfont, and the game has no fixed notion of where to find one on the machine. Opening a MIDI track can also take long enough to stall the game loop. I want music to play wherever a usual soundfont is installed, and loading a track must not freeze frames. Tests also need a way to check which channel plays an effect.

Today `SdlPlatform` keeps one `Mix_Music* music_` and the destructor frees it directly. Opening a track probably loads it on the calling thread, so a slow MIDI load blocks the frame. I add free functions `standardSoundFonts` and `findSoundFont`, which returns the first existing candidate or "" if none exists. The platform gets a public `soundFontCandidates` list so a test can point it elsewhere, and `effectInit` remembers the chosen path in `soundFont_`. Loading moves to an `SDL_Thread`. `loaded_` and `loadError_` belong to the thread until `loaderDone_` (an `SDL_atomic_t`) is set, so nothing else touches them before that. `pumpMusic`, called at the top of `present` every frame, checks the flag, runs `finishLoad` to join the thread, and starts the track if `wantPlay_` says a play was asked for during the load.

The destructor has to call `musicClose` instead of freeing `music_`, so it never leaves a loader thread running. Closing, or opening a new track, while a load is still running needs the same care. A test should pin down that `findSoundFont` picks the first existing candidate and returns "" when none exists. `effectChunk` exposes which chunk, or null, backs an effect buffer so effect tests can check it.